The run state carries two cancel signs: `stopped` and `netCancel`. `CancelRun` sets both, but other code sets or reads only one. A stop raised from somewhere else, such as an error that ends the run from a window, does not halt a download that is in progress. There should be one sign that every part of the run honours, so that any stop also ends a running download after its current chunk.

Today `KitRegistries::Run` has `stopped`, which the tree checks before its next file, and `netCancel`, which the net code checks. `CancelRequested` reads `netCancel`, and so do both checks in `TFileRelated::DownloadFromNet`. `CancelRun` sets both flags, so the user's Cancel works. Anything that sets only `stopped` leaves a download running until it finishes. I could make every path that sets `stopped` also set `netCancel`. That keeps two flags that must stay in step for no real gain, and both comments already name the copy form's Cancel. So I am folding them into `stopped`. The `Run` comment will say that a download stops after its current chunk and the tree stops at its next file. The archive's `Abort` stays separate, because a failed extraction also sets it.

Everything that named `netCancel` moves to `stopped`. That covers `CancelRequested`, `DownloadFromNet`, the comments on `Download`, the harness print line (now "stopped="), and the tests. The source tests set `stopped` from `OnDataReceived` and expect `Download` to return normally with an empty file and the cancelled flag seen. The `NetDownload` test expects `EAIUserAbort`, no temporary file left and nothing recorded in the registry. It then clears `stopped` to check that the next download works. The `WebInstall` test pins that a cancelled run does not carry over to the next one. Since the driver gives each run a fresh `Run`, this should still hold. I should check that nothing else sets `stopped` during a download in a way that now cuts it short unexpectedly.